The start-up probe used by bench/startup.sh no longer starts the way the real program does. The application now preloads the font configuration before creating QApplication, and the probe skips that step. Its timings therefore fail to reflect the real start-up cost. The non-empty probe run should follow the real program's start sequence, so the benchmark measures what users actually experience.

Right now the probe builds a QApplication and then either an empty maximized QWidget or a quorvel::ui::MainWindow. It waits for the first paint and reports microseconds since START_NS. The application's main probably starts a font-configuration preload before QApplication exists and waits on it before the main window is built. If so, the probe's MainWindow path pays the font setup at a different point, or in a different way, than users do. I want the probe to do exactly the same thing, and the header comment should point to app/main.cpp as the reference.

I'll hold a std::optional of FontConfigPreload from font_config.h. I only emplace it when not in "empty" mode, before QApplication, so the work overlaps the same way it does in the app. Then I call wait() just before constructing MainWindow. The empty baseline has to stay a bare Qt window, so it never starts the preload, and wait() is only ever reached when the optional holds a value. This needs <optional>. To check it, I should run bench/startup.sh in both modes: the empty mode should not change, and the full mode should still print a time and exit.